Deltas the packer writes can fail to decode with some xdelta3 builds. They should decode with any build. The delta is also compressed a second time, which gains nothing because 7z compresses the whole package afterwards. The deltas must stay portable to whatever xdelta3 users have.

Right now DeltaEncoder::Encode runs xdelta3 with -e, -D and -s. Only external decompression is turned off, so a gzip-looking target is taken as it is. Secondary compression is left at whatever the xdelta3 binary does by default. That binary is found beside the packer or on PATH. If the encoding build applies a secondary compressor, decoding needs a build that includes that compressor, so a delta can fail on a smaller build. I will pass -S none explicitly rather than trust the default. Dropping the secondary stage costs little, because the delta ends up inside the 7z archive, which compresses it anyway.

The header comment should now describe both choices together, -D and -S none, as what makes the delta decodable by any build. A test should check the argument list passed to RunProgram. A round trip would be stronger: decode a produced delta with a minimal xdelta3 build and check that the target rebuilds exactly. A gzip-looking target is worth including, since -D still has to apply.